Session end is only tested inside the test process. Nothing checks that the real program, sent SIGTERM while a Delete waits on a mount that never answers, actually exits promptly and cleanly, with exit code 0 and the usual end-of-log note. Nothing checks either what happens when a command left running at the end finally logs once its mount answers: that late entry must not reach freed memory, and it must not land in the log after "<End of logs>". Both situations can hang a user's session or crash on the way out, so both need tests.

The session-end tests so far drive a command in-process. The last one holds a command on a mount that never answers and checks that the window and the end are not held up, logging "The command still prepares at the program's end: the program ends without it" and closing with "<End of logs>". That covers the logic of letting a run go. It does not cover the real executable, where the end comes from a signal and the process has to exit with a stuck worker thread still alive. It also stops at the end, so it never sees what that stuck command does when it finally wakes.

For the real program I start the driven build (CORVINA_DRIVEN) offscreen, with the saved environment passed on and a variable asking it to drive a Delete. The program reports where the masters' folder lives on a "master " line. I mount a dead FUSE file system there, write "go", and wait for "acting". Reading the program's output is awkward with bare QProcess calls, so I want a small helper that keeps reading stdout until a marker appears, the process stops, or a time bound runs out, and returns everything read. The first read uses kScanTimeoutMs because the scan comes first. After "acting" I give the worker a short moment, check the program is still running, send SIGTERM, and time how long it takes to finish against kEndMs. It must exit normally with code 0, and the log must hold the "prepares" note and end with "<End of logs>".

Edge cases decide the shape. The test skips without root or without a mount namespace, because the program lives in the test's namespace. If the FUSE mount cannot be made, it kills the program before skipping so no child is left behind. A watchdog of 10000 ms on the dead mount keeps a regression from hanging the suite; the test asserts the watchdog never fired, since firing would mean the program waited on the mount. I free the mount before the ASSERTs that can return early, so a failure never leaves a dead mount in place. If the program did not end in time, I kill it and wait for it before anything else.

The second test works in-process through run(). Inside it I mount the dead file system under the test directory and build a Delete job whose check stats a file below that mount. I start the command, pump until JobBegins fires, then hand it over with a wait bound of 0 and quit. Afterwards FileCommandRunsAtWork must still be true, and the global Logs must be the same object the command could reach. That pins down that the end keeps the log alive, closed, rather than freeing it.

Then I abort the mount. The job fails and tries to log, and JoinEndedFileCommandRuns waits for it. The log must contain "The command still waits for the disk at the program's end: the program ends without it", which is the note for a job stuck inside the disk call rather than still preparing. Its last entry must still be "<End of logs>", so the late entry went nowhere. Since the end leaves Logs alive on purpose, the test deletes it itself after the join and clears the pointer.

I need QDir for mkpath and <atomic> for the begun flag. This probably depends on the driven program honouring the Delete variable and printing these markers, and on the end keeping Logs alive; I should check both in the code that acts. The storage-folder and moved-list tests elsewhere cover the data side of the same end.